When the editor starts after an unclean exit, the recovery question about unsaved work appears in the corner of the screen, on top of the toolbar, instead of in the middle. The question on leaving with unsaved changes does the same. Both should appear centred on the screen, where they are easy to notice and read.

Today, AskAboutRecovery calls show() on the message box and leaves placement to the window system. TMain::AskBeforeLeaving calls open() and does the same. With the setup we have, that probably puts the box in the corner over the toolbar. I want one shared helper in dialog support that both places call right after the box is shown. It takes the widget's own screen, or the primary screen if it has none, and returns early if there is no screen at all. It calls adjustSize so the size is final, then moves the frame geometry so its centre lands on the centre of the available geometry. Working from the frame rather than the client rect keeps the window decorations in the sum.

The recovery test should check that the frame's centre sits within a Manhattan distance of 2 of the primary screen's available-geometry centre. The leave-question test should check the same. That margin allows for rounding when the size is halved.